The critical-path walk in retiming allocates a fresh successor vector for every node it opens, and a fresh stack on every walk. It also asks for the slack ratio of connections into nodes it has already visited. On large designs this wastes time in a hot loop. It should do the same walk, in the same post-order, without the per-node allocation or the redundant slack queries.

Right now visit_critical keeps an explicit stack of VISIT_FRAME objects, and each frame owns its own std::vector of critical successors. So opening a node heap-allocates, and every walk builds a new stack. open also calls get_slack_ratio for every fanout iterm, even when the sink's state is already nonzero. Such a sink is skipped later anyway, because a node's state only grows.

Instead, I'll keep one shared successor buffer and one stack as members next to m_visit_state, and clear them at the start of each walk. A frame then holds its node and three indices: first, next and end into that buffer. Because a depth-first search pops frames in LIFO order, the frame being closed always owns the last slice, so resizing the buffer to its first index reclaims that space. The frame struct moves out of the anonymous namespace into the class, since the members need its type. I'll check sink state before querying slack. A test should confirm that the topological order is unchanged across repeated walks, on graphs deep enough to grow the buffer.